Two Windows source files each carry their own private copy of the same helper for holding a BSTR for the length of a call, and one also has its own scoped VARIANT wrapper. The copies can drift apart. These small COM value helpers should exist once and be shared by both files.

Right now this machine-side file defines, in its anonymous namespace, a Bstr class that allocates with SysAllocStringLen from a wstring_view and frees with SysFreeString, plus a Variant struct that derives from VARIANT, calls VariantInit on construction and VariantClear on destruction, with copying deleted. The browser client file has an identical Bstr of its own. Keeping two copies means any fix to one quietly skips the other.

I'm moving both helpers into one shared Win32 header, os/win32/com_values.h, and including it from both files, then deleting the local definitions. The other option, leaving them in anonymous namespaces and living with the copies, is exactly what I want to end. The shared versions have to behave the same way, including the non-copyable semantics and the implicit conversion to BSTR, so the call sites stay as they are. I still need to check that the header's namespace makes the names resolve the same way in both files, and that nothing clashes. No test beyond a build on both files seems needed, since behaviour doesn't change.